Quality and Token, the channel-name enums, cannot be converted to or from Boost.JSON values today, so any code that stores or sends them has to convert by hand. Each should encode as its raw text, such as "1080p" or "5.1". Decoding an unknown or wrongly-cased text should fail loudly rather than quietly.

Right now Quality and Token have only rawValue and enumFromRawValue, which map between an enum value and its raw text. enumFromRawValue is case-sensitive: "4K" gives _4k, but "4k" gives nullopt. Boost.JSON has no conversion for either enum. I plan to declare tag_invoke overloads for value_from and value_to in the header, next to the enums, so argument-dependent lookup finds them. Encoding just assigns rawValue. Decoding goes through one shared helper in an anonymous namespace. If the value is not a string, or enumFromRawValue rejects the text, it throws std::invalid_argument with the serialized JSON in the message. I throw because value_to must return a value and has no empty result to give. This reuses the existing lookup instead of building a second table.

The header now has to include the Boost.JSON conversion and value headers. The .cpp needs serialize for the error message. The tests should pin down three things: value_from(Quality::_1080p) gives "1080p", value_to<Token> of "5.1" gives Dolby51, and value_to<Quality> of "4k" throws invalid_argument, which shows the lookup stays case-sensitive.